The resize helpers still pass pixel shapes as loose arguments: width, height, bitmap info and sometimes a row stride, given one by one. Orientations and interpolation qualities travel as plain ints, and -1 stands for "no orientation". This lets callers swap arguments, hand over out-of-range numbers, or mix up which layout a raster really has. The platform layer now describes pixels with a single layout value, a typed orientation and a typed interpolation quality. Resize should speak that same language, and the pixels it produces must stay exactly the same.

Right now `OrientationOfDrawing` returns an int. It is either an index into `kTurns` or -1 when nothing matches or any side is zero. `resizedImage` checks `turn >= 0` and then passes that int on to `Image::IsTransposed` and `ReduceOriented`. `ReduceOriented` takes a width, a height and a bitmap_info, makes up a stride of `width * 4`, builds two `platform::PixelBuffer` structs by hand (const_casting the source data), and then wraps the result with seven separate arguments. `DrawResized` passes the same loose values to `GraphicsContext::MakeBitmap`, and it passes quality as an int.

None of these have to be loose. The platform side now has `PixelLayout`, views over it, `ImageOrientation` and `InterpolationQuality`. It also has overloads of `ResampleOriented`, `MakeBitmap` and `Raster::Wrap` that take them. The old int form of `ResampleOriented` probably still exists, and the new test checks that both forms give the same bytes. So this file can move over without changing its behaviour. I'll make `OrientationOfDrawing` return `std::optional<ImageOrientation>` and build the value with `platform::ImageOrientationFromInt(o)`. I still have to check what that function returns; if it is an optional, the return statement has to match it. `ReduceOriented` will take a target `PixelLayout`, `DrawResized` will take a layout plus an `InterpolationQuality`, and both will pass them straight through.

One subtlety is in `ReduceOriented`. The resampler writes pixels in the source's layout. The FixPixels pass afterwards swaps byte order and masks skipped alpha to reach the requested bitmap_info. So I can't give the resampler the caller's layout directly. I'll copy it and replace its bitmap_info with the source's. The destination view then tells the truth about what lands in memory, and the kernels' new layout checks don't refuse it. The test shows they reject layouts they cannot weigh, such as opaque or 3-byte layouts. After the fix-up I wrap the memory with the requested layout.

Once the caller supplies a whole layout, it can also supply a colour space or stride that this routine never handles. I'll add guards so it returns nullptr unless `to.space` is RGB and `bytes_per_row` equals `width * 4`, matching the packed words it allocates. Returning nullptr makes `resizedImage` fall back to `DrawResized`, so an odd layout degrades to drawing instead of corrupting memory. Both callers, `resizedImage` and `compressToJPEG`, pass `PixelLayout::Packed(w, h, info, kRGB)`, so they keep the current path. For `DrawResized` I pass stride 0 and the raster's own colour space, as the old call did, so the context picks the row size.

`resizedImage` keeps its public int parameter, because outside callers use it. I'll rename it and convert it once with `InterpolationQualityFromInt`. I need to check how that function treats out-of-range numbers, because the old code passed the int through unchanged. The comparison with `kInterpolationNone` then works on the enum. `compressToJPEG` already gets `image.orientation()`; I need to make sure that returns the enum now rather than an int.

For tests, I want to pin down that `resizedImage` and `compressToJPEG` give byte-identical output to before for all eight turns, with matching and swapped byte orders and with skip-alpha targets. I also want a test that a zero side still finds no orientation. And I want one that calls `ReduceOriented` with a padded stride or a grey target, checks that it returns nullptr, and checks that the drawn fallback still produces the image.